After a server is killed, recovery drops only blocks that are missing or the wrong length. A crash can also leave a block file at full length whose bytes never all reached the disk. The server still lists such a block, so clients skip resending it and restores later read corrupt data. After an unclean stop, recovery should also catch blocks whose contents are damaged. It should stop listing them, keep the bad file aside for inspection rather than deleting it, and report this in wording that covers both cases.

Today `store->recover` reports a count of dropped blocks, and `cmd_serve` prints that they "were missing or of the wrong length". The kill test in `RestoreTest` matches that: it deletes one block file and truncates another to 1000 bytes. That is the easy case. On a real crash the filesystem can keep a file's size while pages inside it are zeros, and a length check cannot see that. Only a digest check over the blocks written since the last sync can. Checking every block in the store on each start would cost too much. Leaving it to the scrubber would let the server claim blocks it cannot serve until the scrubber reaches them.

So recovery needs to know whether the previous run ended cleanly. The server should record a clean stop once serving ends, and recovery should verify recent blocks only when that record is absent. The `Scrubber` has to go out of scope before the clean stop is recorded, so nothing still touches the store at that point. I'll put it in its own block. On the error path through `fail` no clean stop gets recorded, which is the cautious outcome. The message changes to "written since the last sync were missing or damaged after an unclean stop". It also points at `corvio-server catalogs`, which probably still needs a look to confirm it marks the runs that used dropped blocks.

The test should keep the damaged file at its original length and zero bytes 4096 to 8192 with `std::fill`, which needs `<algorithm>`. It should expect the new message with a count of 2. It should check that the lost block can be stored again. After terminate, it should check that the damaged file sits in the store's quarantine directory under the same filename, byte for byte equal to the garbled contents.